When a crash or a full disk interrupts an append to a day's t or e history file, the next run's line is written after a line break, but the torn fragment stays in the file. Later readers then take that fragment for a run of its own. The torn partial line should be discarded before the new line is written. Failures should also be reported the same way as the other save paths.

Today `AppendFinishedRun` and `AppendAbortedRun` go through a local `appendLine`. It calls `endsCleanly`, which looks at the last two bytes of the file. A missing or empty file counts as clean. A one-byte file, or any file not ending in CR LF, counts as torn, and the only repair is to prepend "\r\n" before the new CP932 line. That keeps the corrupt fragment as a separate line, which is the root of the problem: it gets parsed as a run. I want the torn tail cut back to the last complete line before writing. I don't want to grow `endsCleanly` into a truncating routine here. Instead, I'll have the local helper shrink to a `writeLine` that encodes the line and hands it to the shared append in core/file_io, which probably takes care of the torn tail. The past-log code is moving to that module's result type too. The functions will return that result instead of a bool plus an optional error string, so every caller that passes the error pointer needs updating. `AppendAbortedRun` still clears the run's laps whether or not the write succeeded.

Tests should cover these cases. A file ending mid-line loses the fragment and gains exactly one complete line. A file ending in CR LF is only appended to. A missing file or folder gets created. A one-byte file is handled. The aborted path clears the laps even when the write fails.